Four FeatureButtons tests fail or misbehave on machines with no display, such as headless CI. They open the clear-all confirmation box, which is a window of its own. When no display is available, these tests should be skipped cleanly rather than failing. Every other test in the suite should still run as it does now, so headless runs stay useful.

The tests ClearAllAsksFirstAndOkDeletesEveryPoint, ASecondClickReplacesTheOpenBox, TheBarTakesItsOpenBoxWithIt and AnOkAfterTheProcessorIsGoneDoesNothing all exercise the clear-all confirmation box, which clickClearAll opens as a separate top-level window. Without a display that window probably cannot be created, so these tests break for environmental reasons, not because the buttons misbehave. Tests like ASwitchWithoutItsParameterOnlyFlipsItsPicture work only with in-bar components and have no such need.

I'll put the project's QUIVET_REQUIRE_DISPLAY() guard as the first statement of each of these four tests, with a short comment saying the box is its own window. It has to run before build(), addPoints() or PanelTestContext::create(), so nothing is created before the skip. Guarding per test rather than in the fixture's SetUp keeps the display-free tests running headless. I still need to check that the macro exists and skips rather than fails. To verify, the four tests should report as skipped without a display and still pass when one is present.